When the program fails while it is starting, before the main loop runs, the player gets nothing useful, or the process can go down unreported. Failures from setting the title and icon, or from bringing up the help engine and help probe, are not caught at all. Only form creation is wrapped. Every start-up failure should reach the player the way errors in the running program do: a French error box captioned with the title. The program should then exit with code 1 and tear down cleanly, including when memory has run out.

Today wWinMain builds TApplication, then constructs THelpEngineUnit and THelpProbeUnit as plain locals. It sets the title and icon and installs an error log that forwards details to the probe. Only the creation of the two forms sits in a try block that calls HandleException and returns 1. A throw from the help units, SetTitle or SetIconName escapes wWinMain entirely. The error log is also tied to a probe that might not exist, and it allocates a std::string per report. The application object now loads the error texts itself and sends details to the debugger's output, so the SetErrorLog hook is going away and the probe is no longer needed for reporting.

I want everything after the application object inside one guarded dispatch. The header already offers a Guarded helper that routes an escaping exception to the handler and returns a fallback. Using it keeps start-up errors on the same path as loop errors, instead of a second hand-written try/catch. The help units have to be constructed inside that body, so I hold them in std::optional and emplace them there. Their declaration order stays engine then probe, which keeps the finalisation order: probe before engine, both after the forms are reset. The whole body returns true, and the fallback is false. Run is called only when start-up succeeded; otherwise the exit code is 1.

Edge case: if form1 was never created, the teardown must not dereference it, so SetConfigDialog(nullptr) needs a guard. Resetting empty unique_ptrs is harmless. The form handlers probably need their own RunCommand wrapping, and that still needs checking. Tests should pin down two things. A failure thrown during start-up shows the French box with the title and yields exit code 1 without a crash. The error detail appears on the debugger output prefixed with the title.